A page call is judged only by the window and web-view labels and the calling document's URL. A document the platform sandboxes (its own origin opaque) still carries its real URL, so it gets that URL's grants. Such documents should be refused whatever their URL.

Today Authority::check parses origin.url, refuses when it does not parse, and then matches grants against the page context and the window or web-view label. CallOrigin holds only those two labels and the URL, so check cannot tell a sandboxed document from an ordinary one at the same address. One option the code suggests is blanking the URL for such callers so the parse failure refuses them. I reject that because it hides the real location and mixes two separate reasons for refusal. Instead I add a plain opaque_origin flag to CallOrigin, defaulting to false so existing brace initialisations keep their meaning. check then returns false on it first, before any URL or grant work, and the header comment gains this reason.

The flag has to come from the engine. The channel's messages need to carry the document's security origin. ChannelCall needs the bit, and the GTK window's page_call must pass call.opaque_origin into CallOrigin. A test should take both a local-scheme URL and an https URL that are allowed with the flag unset, and check that each is refused with it set.